The desktop export dialog can write a TrueType file, a single WOFF2 (optionally with CSS) or a C array. It cannot produce web-font slices. Only the command-line tool can split a subset into WOFF2 slices with their style sheet and test page. Users of the window should be able to choose sliced web output from the same format menu. They should also be able to slice every installed style of the font's family into one style sheet, as the command line can with several fonts. The slicing should run without them dropping to a terminal.

Today OutputFormatChooser offers three formats: TrueType, WOFF2 and C array. It has one extra control, the "Also write CSS" check box. That box is enabled only when WOFF2 is selected, and writeCss() reports it only when it is enabled and checked. The dialog always builds a SubsetRequest and hands it to the GenerationRunner. Slicing exists only in the command-line path, which assembles a WebSliceRequest by hand and picks its own sample text.

In the chooser I add a fourth entry, Woff2Slices, labelled as WOFF2 slices for the web. I also add an "All styles" check box next to the CSS one. Slices always come with their style sheet, so offering "Also write CSS" for them would be meaningless. I hide the CSS box while slices are selected and show the styles box only then. The existing enabling rule for the CSS box stays tied to plain WOFF2, so writeCss() is still false for slices. The new allStyles() answers true only when slices are selected and the box is checked. That way a stale tick left over from an earlier choice cannot leak into another format. The styles box starts hidden because the combo box opens on a non-slice format.

Elsewhere, the dialog needs a SliceRunner beside the GenerationRunner. Export refuses to start while either runner is busy, the button box follows both runners, and reject() cancels both. The GUI and CLI should share how a slice request is built rather than duplicate it. So the source checks and the subset-to-slice copying move into a common buildWebSliceRequest, and the CLI's sample picker becomes defaultSampleText. The CLI now takes the target folder from choices.targetPath instead of commandLine.outputPath. I need to check that these are always the same there. The helper that turns the dialog's choices plus the all-styles flag into a request also still needs writing and a look.

A test should pin down the visibility rules when switching formats. It should check that allStyles() is false for other formats even when the box is ticked. It should also cover defaultSampleText: it skips non-kept characters and caps the sample at 40.